Two places each carry their own private copy of the folder flock() used around renames: the questionnaire switch here, and the code that replaces a name under a folder. They differ only in how long they wait, but they are written separately and can drift apart, even though they protect the same folders against the same kind of race. I want one shared folder lock that both use, with the choice of not waiting, trying briefly, or waiting fully. Each caller should behave as it does today.

In this file a local VerrouDossier opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes flock(LOCK_EX), with or without LOCK_NB. It retries on EINTR and reports occupied only when a non-blocking try fails with EWOULDBLOCK. reprendre uses it without waiting and gives up with an error if a switch is in progress. installer waits its turn, then clears leftover temporaries under the lock. The other file has a near twin that makes up to 1000 non-blocking tries with sched_yield between them. Both are the same folder-level mutual exclusion, so keeping two copies is the real problem.

I am moving the class into the Fichiers namespace with an Attente of Sans, Breve or Entiere. That covers the three behaviours, where a boolean would only cover two. Here reprendre maps to Sans and installer to Entiere. For Sans the shared version makes one try and marks the lock occupied only on EWOULDBLOCK; any other flock error leaves it unoccupied. That matches the old r != 0 && errno == EWOULDBLOCK. A folder that cannot be opened still goes without a lock and is not occupied. The shared constructor takes a QString and encodes it with QFile::encodeName, where this file used natif(). I expect those to agree, but I should confirm. The replacement code has to decode its QByteArray folder to call the shared constructor.

Once the class is gone, this file no longer needs sys/file.h. I still need to check whether fcntl.h and unistd.h are used elsewhere here before keeping them. Tests should pin down four things. Sans reports occupied while another descriptor holds the folder's flock. Entiere blocks until the holder releases it. Breve eventually gives up as occupied. An unopenable folder is never reported occupied.